The network session, which holds network parameters and node editing, now belongs with the editor and no longer with the model's network operations. Node cloning stays a model concern. This benchmark still refers to the old header and namespaces, so it no longer builds. It needs to follow the move.

The benchmark's fixture builds a NetworkSession for a project folder and clones the parsed EDS node into it once for each address from 1 to `nodes`. It pulls both from core/model/network_ops.h, under busmason::network. In that file cloneNode is no longer defined alongside the session. The session now lives in core/editor/network_session.h, in busmason::editor. The other users, including project_file, the LoadResult header and the test support, switch to editor::NetworkSession in the same way.

I only need to change the include, the using declaration and the qualified cloneNode call, which becomes busmason::model::cloneNode. I assume cloneNode sits in the model namespace now and is reachable through the includes already here. That still needs checking, because the new header may not pull it in, and then I must include the model header that declares it. The benchmark's behaviour stays the same. The test here is simply that it compiles and runs with the same fixture.